Several captions on the recorder settings pages read badly or sit wrongly. Short names come out as "Ip" or "Dns", the serial-line settings don't read as RS-232 or RS-485 settings, and numbered arrays other than the 16-channel ones count from 0 instead of from 1 as operators do. The disk-bay captions are only correct because of a text-matching fix-up done later. When a model hides a control, its caption stays on screen with nothing beside it. The holiday month and day fields are scattered one to a cell. Every caption should read correctly from the start, follow its control, and holidays should appear as labelled pairs.

Right now BuildPages gives each visible control a label in a three-column grid. The caption rule is crude. A field whose count is 16 gets ControlCaption of the field name plus i + 1. Every other control gets ControlCaption of its object name, which strips the "edt"/"chk" prefix and splits the camel case. The label is a plain QLabel with no link to the control. SetModel then hides some controls, such as edtNetworkLiveImageSize, edtSpotMode and edtSpotMode_4CH, by calling setVisible on the control alone. That is why orphaned captions are left behind. The disk-bay captions are patched up afterwards in BuildProgramPages. That code walks the labels on TabHdd and the TabExtBay pages and rewrites texts such as "Hdd Mode 0" by parsing the numbers back out of them.

I want one place that decides a caption from the field and the element index, not from a string that was already produced. I will add a FieldCaption helper that takes the DvrEnvField, i and the object name. For edtHddMode, element 0 becomes "REMOVABLE" and the others become "FIXED i". For edtExtHddMode the caption is "EXT - %02d" of i + 1. Once those live here, the post-hoc rewrite in BuildProgramPages can go, and nothing depends on parsing label text any more. After the disk cases, a small table keyed by object name covers the names the camel-case splitter can't get right: IP, DNS, DHCP, Remote Id, and names with stray suffixes like edtTimeServer2 or edtSpotMode_4CH. The general numbering rule replaces the count == 16 test. It applies to any array with more than one element whose element names start at 0, which covers relays and the like as well as channels, and the caption counts from 1. edtMulti arrays are excluded because they are layout cells and should keep their cell names. The RS-232/RS-485 case belongs in ControlCaption itself. A name that starts with "232" or "485" after the prefix becomes "RS-" plus those digits and the recursively captioned rest.

For hiding, I will set each label's buddy to its control and add a ShowControl(name, visible) helper. It hides the control and also any direct-child QLabel of the control's parent whose buddy is that control. The three setVisible calls in SetModel will go through it. This only works if the label and the control share a parent. Labels are created on grid->parentWidget(), and I need to confirm that MakeControl's page argument ends up as the same widget. Otherwise FindDirectChildrenOnly will miss the label. The enable() calls can stay as they are, because a disabled control keeps its caption on screen, which is fine.

Holidays need their own placement, not the shared used[holder] counter. edtHoliMon and edtHoliDay sit four holidays to a row. Each holiday gets a "HOLIDAY n" label at column (i % 4) * 3, the month one column to its right and the day two columns to its right, starting at row 2 + i / 4. Row 2 is probably below whatever the generic layout puts first on that page. I should check that no other field on that page reaches row 2 or lower through the counter, or the cells will overlap. Only the month creates the label, so each pair gets exactly one caption. The two-digit edits also get a fixed width of 36 so pairs stay compact and don't stretch across the grid.

The header will need the ShowControl declaration next to the other private helpers.

A test should check that edtHddMode elements 0 and 1 read "REMOVABLE" and "FIXED 1", and that edtExtHddMode element 0 reads "EXT - 01". It should check that a 232 baud-rate field reads "RS-232 Baud Rate", and that a zero-based relay array is captioned from 1 while edtMulti cells keep their own names. It should also check that switching the channel count to 4 hides edtSpotMode together with its label and shows edtSpotMode_4CH with its label, and that holiday 5's month lands at row 3, column 1.